Several test programs each carry their own copies of small helpers for writing a file, reading a file back, and finding a local port that nothing listens on. The copies have drifted: some report the failing path and some don't. The tests should share one version of these helpers so they behave the same everywhere and only need fixing in one place.

Today each test source defines `WriteFile`, and several also define `ReadFile` and `ClosedPort`, inside its own file. They differ slightly. One `WriteFile` uses `QVERIFY2` with the path as the message, others use plain `QVERIFY`, and they check the written size with either `QCOMPARE` or `QVERIFY`. One `ClosedPort` closes the `QTcpServer` before returning and another relies on the server going out of scope. Both return 0 when `listen` fails. The cleanest fix is one shared test-support header that every test includes first. I'll keep the most informative form there: `QVERIFY2` naming the path, plus `QCOMPARE` on the size. `CrLfLines` and the other file-specific helpers stay where they are.

Some edge cases carry over unchanged. A `QVERIFY` inside a void helper only leaves the helper, not the test, so callers still run on after a failed write. The port from `ClosedPort` can also be taken by something else before it is used. The shared header must pull in `QFile` and `QTcpServer` itself, and I should check whether any test still needs those includes on its own. If the existing tests build and pass as before, that is enough to pin this down.